The Velonix power meter driver is wrong about stray repeated replies on links where the air, or the meter, hands on a burst twice in a row. It assumes a reply can turn up at most three times, so when each copy itself arrives doubled, the extra copies are taken for fresh replies. That can confirm a register value, or match an answer to the wrong request, when it should not. The driver should notice this doubling when it happens, log a warning, and from then on allow for the extra copies when it counts strays. Meters on a clean link should behave as they do today.

Today echoes() counts how many copies of an earlier reply might still be in flight, so a new burst can be judged a stray rather than a fresh answer. Every reply heard since the given point adds kCopiesOfAReply, which is 3: twice from the meter and once more from the air. A late answer to an ask of another register adds the same 3. On a meter that repeats replies, that figure is multiplied by copiesOf() for the ask, clamped to between 1 and kLateCopiesCounted. The model assumes the air's repeat comes once, as the meter's very next message. Nothing in handleBurstData tracks the previous burst, so the driver cannot tell when the link repeats everything back to back.

The cause is a link that doubles each burst. When that happens, each of the meter's copies, and the reply itself, may come twice, so up to 5 copies of a reply can show up and the fixed count of 3 falls short. The surplus copies then pass as genuine, which can push a register over the kEchoMessages threshold or satisfy a pending request. I could raise kCopiesOfAReply for everyone. But that would make every meter slower to confirm values and stricter about strays, even on links where doubling never happens. A sticky flag is better: it changes the count only for devices where the doubling has actually been seen.

For detection I keep the last burst's bytes and the value of mHeard when it arrived. If the new burst equals that one and it came at mHeard - 1, it is the very next message. In that case I set mRepliesRepeatedAtOnce once and log a warning. The check has to run before countReply(), because that call presumably advances mHeard. Otherwise the adjacency test would be off by one; I should still confirm that countReply() is what increments it. mLastBurstAt has to start below zero so the very first burst cannot match, and that means a constructor or header change with mLastBurst and mLastBurstAt added as members. The flag never clears. I accept that, since a link that did it once may do it again. A meter that legitimately sends the same value twice in a row would also set the flag, but the only cost is more caution.

In echoes(), once the flag is set, a recent reply counts kCopiesOfARepeatedReply (5) copies. A late answer counts one more, 6, because the late answer itself was never heard and is a stray in its own right. Without the flag, a late answer stays at 3, so the unflagged path gives the same totals as today. The multiplication by the clamped copiesOf() stays the same.

Tests should cover several cases. Two identical bursts on consecutive messages set the flag and log the warning. Identical bursts with another message between them do not set it. The first burst ever received never sets it. After the flag is set, the fifth copy of a reply is still treated as a stray, and a late answer counts 6 times the clamped copies. With no doubling, counts and confirmations stay exactly as they are now.